The sources don't all match the project's formatter settings. Some lambdas, brace initializers, aligned trailing comments and long expressions are laid out differently from what the formatter produces, so running it across the tree rewrites many files. The whole tree should be brought in line, code behaviour unchanged, so future changes show only real edits.

In readTextLines the failureFromErrno lambda spreads a one-statement body over three lines. The two stat structures, named and status, are written as `struct stat x{};`. The formatter wants the lambda on one continuation line after a break before `=`, and it puts the empty braces of `struct stat` on their own line as `{ }`. That brace form looks odd. Probably the formatter reads `struct stat name` as a type definition rather than a value-initialized variable. I'll still take its output as it is. Rewriting the declaration, for example dropping the `struct` keyword or zeroing the structures some other way, would change code just to please the tool and risks altering semantics.

Other files need the same pass. Aligned trailing comments collapse to a single space. Empty bodies become `{ }`. Long initializers and calls break after `=` or after an opening parenthesis. One short inline function is expanded into a full body. Nothing functional moves: the stat and fstat checks, the open flags, the error messages and the close-on-failure path stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.